The settings dialog needs to become a single undoable edit. It covers the spanning cursor, the open image's follower settings, the paint settings and the follower enhancements. A confirmed dialog should appear in history as "Edit Settings", and undo and redo should restore every value together. While painting, the dialog should open on the painting page, and the running painting mode and the panel should show the new pen and colors right away. Cancelling must leave history untouched.

The command header already holds undoable commands such as the format-setting one, which keeps old and new values and applies either. I follow that shape. The command snapshots all four groups into a settings answer, asks the dialogs interface with a flag saying whether the current mode is a painting mode, and returns early on cancel so that nothing is recorded. CanUndo is true only once both the old and new snapshots exist. I take the old snapshot after the dialog, just before applying, so it reflects the state at that moment. Requirements are rqImage, because the follower settings belong to the open image.

Apply writes the enhancements file first, and only when the enhancements differ, so that a failed write leaves everything unchanged. After that it sets the cursor, vectorizer and paint values. The paint parameters notify their listeners, and I push them to the panel and repaint. Tests should pin down that cancel is ignored, that the painting page flag is passed, the undo label, that the file stays clean, and that undo and redo round-trip every value.